The server monitor misreports on some hosts. On a server without top, CPU usage shows 0 instead of a real figure, because the CPU command still succeeds and prints only the shell's complaint. The network listing drops any interface whose name contains "lo", so a laptop on wlo1 shows no traffic. When no interface is left, the monitor still runs the counter commands with an empty name. Whatever name the server lists is pasted straight into a shell command. Wanted: CPU falls back whenever top yields no number, but a real reading of 0 is kept. Only the loopback "lo" is skipped. A missing or odd-looking name runs no counter command and marks the counters unknown.

Today cpuUsage runs cpuCommand and turns to cpuFallbackCommand only when executeCommand throws. Any output that does come back goes through parseNumber, which quietly turns anything it cannot parse into 0.0. Without top, the pipeline still exits cleanly and prints something like "bash: line 1: top: command not found" or nothing at all. The existing test even pins that down: "top prints nothing" expects 0.0 after one command. So the user sees a flat 0% CPU, which looks like an idle box rather than a missing tool.

The fix is to tell "no number" apart from "the number is 0". I'll split the parsing. A readNumber returns std::optional<double>, giving nullopt when the locale parse fails or the value is not finite. parseNumber keeps its old contract by taking value_or(0.0). cpuUsage then treats a thrown error and a nullopt the same way: both go to /proc/stat. Checking the output text for "command not found" would be brittle across shells and locales, and asking whether the output holds a number is the real question anyway. The fallback result still goes through parseNumber, so "-nan" from the fallback yields 0.0 after two commands. If the fallback itself throws, the error still propagates. That must hold both when top throws and when top prints nothing, so cpuFailsWhenBothCommandsFail becomes data-driven over those two starts.

For interfaces, "grep -v lo" filters on a substring, which loses wlo1 and lo0 along with lo. I'll make interfacesCommand plain "ls /sys/class/net" and do the filtering in firstInterface. It walks the lines, trims each one, skips empty lines and the exact name "lo", and returns the first that remains, or an empty string. Leading blank lines and \r from the server are handled by the trim. A comment on the constant should explain why grep is gone, so nobody puts it back.

The name then goes into rxBytesCommand and txBytesCommand as part of a shell line. I'll add isValidInterfaceName: 1 to 15 characters from letters, digits and _ . @ : -, with "." and ".." refused because they would point above the interface's own directory. That covers the real forms: VLAN "eth0.100", veth "veth1@if2", bridges "br-1a2b". It rejects spaces, quotes, ;, $(...), backticks, pipes, slashes and non-ASCII. The counters reader has to consult it. An empty name, or one that fails the check, must run no further command and return counters with valid false and both byte counts at 0. An empty name is silent, since only-loopback is a legitimate state. A non-empty rejected name logs a warning starting "Ignoring the network". The counters code should get a look to confirm it carries a valid flag and emits that warning. CannedSession probably needs a mode that answers unknown commands like a server would, so a stray command would show up in commands instead of failing the test early.

The tests need to pin the interfacesCommand string and CPU rows for: top answers, top answers 0 (one command, 0.0 kept), top fails, top prints nothing, top not installed, and a fallback with no number. They also need firstInterface rows, including "lo\nwlo1" giving wlo1, a lone "lo0" kept, whitespace, only loopback, and empty. Then a table for isValidInterfaceName including the 15/16-character boundary, and the no-command cases where session->commands holds only interfacesCommand. The old noInterfaceBesidesLoopbackReadsZero, which accepted the double-slash cat path, goes away.

Since "command not found" only really shows up on a real host, an integration test running with a PATH that holds only grep, awk and cut would confirm that both commands run and the reading lands in (0, 100].